Chart and barcode views that cannot draw show their error message in red, but each view carries its own copy of that code. The copies already drift apart, and the text's inset stays at 2 pixels however far the view is zoomed. The message should look the same in every view and scale with the view.

Today TpgnChartView::Draw handles a non-empty FDrawError by building an Arial TCanvasFont sized from rtl::roundHalfEven(ScaleY * 8) * 96 / 72. It sets the fill colour to 0xFFFF0000 and calls FillText into a rect from X()+2, Y()+2 to X1(), Y1(), wrapping and leading-aligned. It then draws the frame and returns. The 1D and 2D barcode views repeat this block almost word for word, and the 2D one also sets a black stroke colour. Because the 2-pixel offset is added in device coordinates, it does not grow with the scale while the font does.

Patching the offset three times would keep the copies in the code, so I am moving the error drawing into one shared pgnDrawErrorText(Canvas, view, text) in its own header. The chart view then just calls it before DrawFrame and its early return. Each caller still decides for itself whether to draw the frame. The barcode tests should pin the output down: at scale 2 the text should start at 4,4 rather than 2,2, with the same Arial size and red fill.